A link made with platform::MakeLink takes no keyboard focus at all, so someone who works by keyboard alone cannot reach it with Tab, cannot see where it is, and cannot open it. Links should behave like other stops. Tab should reach a link and draw a visible focus mark on it. Enter or Space should open it. A mouse click should still open it without leaving a focus frame, so a clicked link looks just as it did before. The caption should still show as written, with no access key.

Today the test for linkShowsItsCaptionAsWritten checks that the link's focusPolicy is Qt::NoFocus. That is the gap: the link is out of the tab chain, so it can only be clicked. The caption handling, the empty shortcut and the accessible Link role with its Name are all right and should stay. What needs to change is the focus behaviour. Tab focus has to be allowed, and focus must not be taken on a click. Otherwise a mouse user would be left with a focus rectangle after clicking. I need to check in MakeLink or the Clickable class that focus given by mouse is refused or not drawn. I also need to check that Return, and not only Space, emits clicked, since a QAbstractButton normally answers Space alone.

The test should pin down each part as it appears on screen rather than through the policy value. I grab the link at rest, click it, and assert it has no focus and the grab is unchanged. Then I put a QPushButton before it, activate the window, focus that button, and tab to the link. The grab must now differ, showing a focus mark. Return and Space must bring the click count to three. Tabbing on to the button must bring the original picture back, so no stale frame is left. The link moves to a lower position so the button does not cover it, and I wait for the window to be exposed before grabbing.

Other code probably has to follow. The main window's tab order now has links in it, and the helpers for tab cycles in the window tests should list those links, the banner and the co-brand offer, as the last stops. That tab-cycle helper also reports any Tab press that moves focus other than once, which would catch a link that swallows or doubles a move.